When a program such as the Enhanced DXF Driver runs under a time limit, the window freezes until the program ends. Nothing says what is happening, and the user cannot stop it. The window should keep responding and show a short message saying what is being waited for, with a way to cancel. Cancelling should end the program and anything it started. Tests should be able to check which message was shown.

Today QtUi::runProgramWithin blocks in waitForFinished(timeLimitMs), then kills the process and marks the run TimedOut. The GUI gets no events meanwhile. Only the direct child is killed, so helpers it spawned can survive. I want an event loop that ends on finish, on timeout, or on a cancel from a progress dialog. The dialog should appear only after a short delay, so quick runs show nothing. The program gets its own process group, so stopping it ends its whole tree. Callers pass a waiting text. When that text is empty, the label falls back to naming the program's file. The DXF export passes a message naming the target file, and on End::Cancelled it returns quietly instead of reporting a failure.

The signature changes on the interface, so every override has to follow. That means the base UserInterface fallback, the forwarding wrapper, QtUi, and the ScriptedUi declared here. ScriptedUi gets a waits vector that records each waiting text, including runs that fall through to the base implementation. A test should check that the DXF export's message lands in waits. It should also check that a scripted Cancelled run leaves no error message behind.